The test helpers trip clang-tidy's performance checks. A process-start helper takes its argument list by value, and helpers that return a path keep it in a const local, which blocks the move on return. I want the lint run clean with no change in how the tests behave.

`start` takes its `QStringList` by value, but it probably only reads the list to build the process command line. A const reference avoids the copy, and the `{}` default still works because the temporary lives for the whole call. Before I switch, I have to confirm that `start` never appends to or edits `arguments`, since a by-value parameter would be needed then. In `unreadPipe`, `path` is declared const and is probably returned at the end. A const local cannot be moved on return, so it gets copied. `QString` is implicitly shared, so the cost is small, but the check still flags it. Dropping the const is simpler than silencing the warning.

I'll make the same fix in the other test helpers: the `writeFile`/`write` variants, `retype` and `startSim`. In the lambda that returns `target`, the variable is captured by reference and can never be moved. A NOLINT with a reason is the honest choice there. Nothing behaves differently, so the existing tests should pass unchanged and clang-tidy should come back quiet.